The runtime has no per-movie cap on how many actions a frame may run, so a runaway script can hang playback. Placed clips without names also get no stable instance names. Each runtime should own a tunable action budget and give every created object a distinct name.

Today the Runtime carries its handlers and a quit flag, plus a kMaxActionsPerTick constant of 200000. It holds no per-instance limit that a caller or test could lower, and the budget lives in avm1::Vm::kActionsPerFrame. I want a per-runtime limit that starts at that Vm constant, so default behaviour stays the same while tests can shrink it to check that a looping script is cut off. I also want display-object creation to go through one private factory taking the movie, Placement, Character and parent. Then I can keep a counter that only counts up and give unnamed placements a unique default name, probably the usual "instanceN" form.

Every existing spot that builds display objects inline still needs a look so it can call the factory. Otherwise the counter skips some objects. Tests should check that the limit stops an endless loop, that the default matches kActionsPerFrame, and that two unnamed clips get different names.